When one page of a store's node index cannot be read, every message that page would have located becomes unreachable, even though the folder's contents table still lists them and holds their basic properties. Listing such a folder should still yield every item. Each message should answer what its row can answer, such as its size, and only the reads that need the lost node should fail, with the page's reason. The folder must still never be reported as read in full. Subfolder listing should tolerate the same damage, and so should the check on which folder owns an object.

At present, `Item` looks up the message's node with `m_file->ndb.FindNode(nid)` inside `Watching`, and wraps that lookup in `ReadingLazy`. It then wraps the `BelongsElsewhere` check in `ReadingLazy` as well. When a node B-tree page is damaged, `FindNode` throws `pstfile::FormatError`. `ReadingLazy` probably turns that into a failure of the whole `Item` call. So a message whose row is intact still cannot be listed. `SubFolder` calls `FindNode` with no guard at all. `BelongsElsewhere` calls it for the parent nid the same way. An unreadable index page therefore aborts both of those too.

Three outcomes need to be kept apart: the node was found, the index says the node is absent, and the index could not be searched at that point. "Absent" is real damage: a row naming a folder the store does not hold, and `SubFolder` should keep refusing it. "Could not search" is different. The object should be handed to its own reads, which will hit the same page and name the reason. I plan a small private helper, `LookUp`, returning a `done` flag and an optional `NodeEntry`. It catches only `FormatError` and sets `done` false. Folding the failure into an empty optional is tempting, but it would make `SubFolder` report "the store does not hold" for a folder that may well exist. So the flag stays separate.

With the helper in place, `Item` passes whatever node it got, possibly none, to `PstMessage`. The constructor already takes an optional node, so the message presumably answers from its row and fails on node-backed reads. The `ReadingLazy` wrappers around the lookup and the ownership check go away, because the format failure no longer escapes there. `SubFolder` throws only when `done && !node`, and runs `BelongsElsewhere` only when it has a node. `BelongsElsewhere` treats an unsearchable parent as "not elsewhere", because misplacement cannot be proven. Other format errors, such as one raised inside `Watching` while it reads the suspect, are probably also swallowed by the catch. That needs a look. The declarations of the helper and its result struct go in the header, next to `BelongsElsewhere`.

For the test, I'll write a store with many messages in one folder and zero the last leaf page of the node B-tree, which holds only messages. The checks should be: `ItemCount` still reports all of them, every `Item` opens and returns its `kMessageSize` from the row, and `AttachmentCount` throws with "B-tree page" in the text for some items but not all. That confirms the damaged page covered part of the messages and that the folder does not pass as fully read.